On Linux, "edit the setup file" starts `xdg-open` through a search of PATH that also looks in empty and relative entries. Those entries mean the current folder, which is wherever the player clicked, so a file there could be run instead. The editor should come only from absolute PATH folders, the way the message box already finds its dialog programs.

The message-box code already has a careful PATH search, `FindOnSearchPath`. It sits in the file's anonymous namespace. It skips empty and relative folders and returns a path only for a regular file the user may execute. `EditSetupFile` in the setup-file code does not use it. It hands the bare name "xdg-open" to `posix_spawnp`, and that call does its own PATH search, with no such skipping. I could copy the loop into the setup-file code. Instead I want one function that both places share, so the rule cannot drift apart.

I move the definition out of the namespace into setup_file_posix.cpp, which then needs `<sys/stat.h>` and `<unistd.h>`. Here I keep only a declaration, above the namespace, with a comment saying where the body lives. I leave the dialog lookups as they are. `EditSetupFile` calls `posix_spawn` on the absolute path, and spawns nothing when the path is empty. A test should put an executable `xdg-open` in a relative or empty PATH entry and check that it never runs. It should also check that the dialogs are still found in absolute folders.